The catalogue's SQL Server type list is written out three times: once in the sys.types view, once in the number-to-name mapping the catalogue views use, and once in the declared-name-to-number mapping. Adding or correcting a type means editing all three and keeping them in step by hand, and nothing catches a mismatch. The list should be kept in one place, so that the names, numbers and sys.types always agree. An existing installation should pick this up on upgrade. Every type should keep the name and number it has today.

Today the catalogue SQL has three tables of SQL Server types. The sys.types view is built from a values list of name, number, length, precision and scale. palvo.type_name maps a number back to a name with a long case. palvo.declared_xtype maps the leading word of a declared type, such as nvarchar from nvarchar(50), to a number with another case, and falls back to palvo.xtype of the PostgreSQL type otherwise. I compared them and they match today, 26 types each, and the view also has sysname. Still, nothing stops them drifting apart the next time a type is added.

I am making the view the single source and having both functions query it. I do not want to keep the cases and generate one from the other in C++. The view is already the place that has to be right, because clients read sys.types directly, so it should hold the list. palvo.xtype stays a case. It maps PostgreSQL type names, not SQL Server ones, so it is a different table and does not belong in the view.

Two details follow from this. First, SQL-language function bodies are probably checked when they are created, so the view has to exist before type_name and declared_xtype. I am moving the whole view definition up, ahead of the catalogue functions, and taking it out of its later place. Second, a function that reads a view cannot honestly be immutable, so both become stable. Any index or generated column that relies on these functions being immutable would then fail. I need to search the rest of the install script for such uses before I rely on this. The planner also inlines stable SQL functions less freely than immutable ones, which may cost a little in the catalogue views. The list has only 27 rows, so I accept that cost.

The awkward row is sysname. It shares system_type_id 231 with nvarchar, so an unfiltered lookup by number would return two rows, and a SQL function returning a single value would take whichever of them came first. Both lookups therefore exclude the name sysname. type_name(231) stays nvarchar. A declared type of sysname still finds no match and falls through to xtype(t), the same as the old case with no sysname arm. For a number that is not in the list, the select returns no row, so the result is null, which is what the old case gave. A null declared type gives a null substring, so coalesce falls back to xtype(t), as before.

The function bodies change, but that alone would not reach existing databases. The head block skips installing when palvo.runtime already records the wanted version. So I am raising wanted from 13 to 14, which makes an upgrade reinstall the catalogue. I still need to check that the view's create or replace, now earlier in the script, does not conflict with anything that used to run before it on an upgrade.

A test should check that type_name returns, for every system_type_id in sys.types, the same name the old case gave, and in particular nvarchar for 231. It should check that declared_xtype gives the right number for each declared name with arguments, such as decimal(18,0). It should also check that sysname and unknown names fall back to xtype, that an unknown number gives null, and that a version-13 install is upgraded to 14.